When an operator loads a configuration whose stored password was encrypted with a different key than the one now in use, nothing tells them. They only find out later, when a run stops. Loading such a configuration interactively should report the problem right away, naming the key file, and record it in the log.

Right now TMainModel::LoadConfiguration logs that the configuration was loaded when it succeeds, emits configurationLoaded, and returns. It never checks whether encrypted secrets in the configuration can be decrypted with the current key. The operator gets no signal until a run fails. I want the successful-load branch to go through SecretProblems() and pass each entry to reportProblem, which probably both shows a message and writes the log. I do this only when AutoRun is false, because an unattended run already reports secret problems when it starts and should not say them twice. The load still succeeds. This is a warning, not a rejection of the configuration.

The test writes a configuration holding an enc: password from some other key. It then calls EncryptSecret so a fresh key file exists, and loads the configuration through the non-AutoRun path. It checks for exactly one message, that the message contains the path of key/secret.key under the test home, and that the last log line ends with that message.